The benchmark suite for the plug tree has no coverage of bounding-box updates. We have no number for what a forced UpdateBBox costs on large hierarchies, and nothing to show whether it grows linearly with node count. I want a benchmark that forces a box recompute over balanced trees of about a thousand up to about a hundred thousand nodes, where every node has a visual and a location. It should be measured against a plain recursive baseline doing the same work, plus a scaling run that checks the O(n) fit. That way regressions and overhead in the tree's bound update become visible.

The benchmark file already measures other tree operations. It builds balanced trees through ParentOf with the Balanced shape, alternates a CPlugTree path with a plain baseline using bench::Interleave, and fits complexity with benchmark::oN, as the skin-bone scaling benchmark does. Nothing there exercises CPlugTree::UpdateBBox. So the per-node cost of walking the hierarchy, recomputing the visual's box and carrying it through each location is unmeasured. That walk is probably a hot path whenever a scene's bounds go stale. I'll follow the same pattern: one interleaved comparison benchmark and one scaling benchmark, both over sizes from 1<<10 to 1<<17 in steps of 2, reported in microseconds.

For the real tree, every node gets the same CPlugVisualBoxQuads, generated as a unit box from the origin to (1,1,1). Each node also gets a location with a small turn about z and a small integer shift, and SetUseLocation(true). Sharing one visual keeps memory flat, but forcing the update still makes each node recompute the box from the visual's vertices, and that is the cost I want. The location varies by node index modulo small primes. The transform work is then real and not identity, and it stays deterministic. I keep the box visual alive through a CMwNodRef in the constructor and hold the root in another CMwNodRef. I believe the children are owned through AddChild, but that ownership still needs a look to be sure nothing leaks or double-frees.

The baseline has to do equivalent work, or the comparison means nothing. I'll give each plain node a pointer to one shared vector of 24 positions: each of the eight corners repeated three times, matching what the box visual likely holds as a quad mesh of 24 vertices. The baseline takes min and max over those 24 positions into a centre/half-extent Aabb and adds each child's returned bound. Then it stores the result through Aabb::SetTransformed with the node's location. Using std::vector children with raw pointers keeps it the simplest reasonable implementation. The gap it shows is the tree's own overhead, not an algorithmic difference. I'll check that Aabb::Add and SetTransformed exist with those meanings in core/math/Aabb.h.

One edge is recursion depth. With eight children per node, a balanced tree of 1<<17 nodes is only a handful of levels deep, so recursing in the baseline carries no stack risk. Another is dead-code elimination: I wrap both results in benchmark::DoNotOptimize. The baseline returns a reference to the root's stored bound, so the whole recursion feeds an observed value. The cosine and sine are computed for each node at setup, not in the timed loop.

Placement matters a little. The new block sits after the existing anonymous namespace closes. It includes Aabb.h, the primitives header and cmath, then opens its own anonymous namespace so the helpers stay file-local. Including headers mid-file is unusual, but it keeps the addition self-contained. Because BoxLocation, BoxTree and the baseline types have their own names, they shouldn't collide with anything defined earlier.

What the run should pin down is the items-per-second figure from SetItemsProcessed, scaled by n so sizes compare directly. The scaling benchmark should show an oN fit with a small residual. If the fit drifts toward n log n, or the per-item rate falls sharply at the larger sizes, that points to a cache or allocation problem in UpdateBBox, not in the arithmetic.